Some lines in the archiver limit test run past the project's line-width rule, so the format check flags this file. The fixture call that writes the 7z archive and the free-space-margin case need to be laid out the way the formatter wants. The test's behaviour and its expected messages must stay exactly as they are.

In LimitsStopTheExtractionAsTheDataIsWritten, two lines are too long. One is the call to test_support::write_7z_archive that builds package.7z with inpgti.ini and the 4 << 20 byte x.bin. The other is the case whose setting is TALVEX2_FREE_SPACE_MARGIN=4611686018427387904, which carries its expected text "less than 4611686018427387904 bytes would stay free" on the same line. The fix is only to rewrap them as the formatter would: the archive's member list moves to a continuation line, and the setting and the expected message go on lines of their own. I won't shorten the strings or split them into concatenated pieces. The messages are matched against real output and should stay easy to search for.

The companion archiver test gets the same rewrapping, along with its own new case. Some of its lines are joined rather than broken, which probably comes from the formatter's settings rather than a rule I should apply by hand. No new test is needed here. The existing cases must keep the same settings, messages and expected surviving members, and the test should still pass unchanged.